The server runs several event loops, but nothing ensures that accepted connections are shared evenly among them, and there is no way to see how many connections each loop has handled. I want an even spread across the loops and a per-loop count that tests and diagnostics can read.

The server holds its loops in mLoops and their threads in mThreads, and it counts open connections only for the whole process, in mOpenConns. I still need to check how the accept path picks a loop for a new connection today. Whatever it does, nothing records which loop got what, so an uneven spread cannot be seen or tested. I plan a simple rotation: an atomic mNextLoop, incremented once per accepted connection and taken modulo mLoops.size(). Picking the loop with the fewest open connections would also work, but it needs live per-loop counts and a racy comparison at every accept, and a rotation is enough to keep the load even.

The counter has to be atomic in case accepts and readers run on different threads. Wrap-around of a size_t is harmless under the modulo. With a single loop, every connection lands on it. connectionsPerLoop() is const and returns a snapshot vector, so the per-loop tallies it reads must be safe to read while the loops are running, probably kept as atomics in each Loop.

A test should open a number of connections and check that the per-loop counts add up to that number and differ from one another by at most one.